The gateway keeps its own store of persisted text values (such as transLogNo, provincesID and cityID), separate from the platform's standard user-defaults store. Stored values should come from the shared platform store, so gateway code and tests read and write one source of truth.

Right now the LoopbackPlatform constructor calls app::GatewayPlatform::install(nullptr) to reset stored values between tests. It does this after installing the AppConfig and before setting a fresh UserBaseData. The gateway's storedText helper reads through GatewayPlatform::get().storedText, and tests seed values with storeText. Once storedText reads from platform::store::UserDefaults::standard() instead, this reset no longer matters, and the include for GatewayPlatform has no remaining use in this file. So I drop both. I leave the config install, the UserBaseData reset and the session-end handler unchanged.

Something still has to give each test fresh stored values, or state will leak between tests. In the fixture I can see, that is a ScopedSandbox member. Other fixtures built on LoopbackPlatform probably need the same, and I still need to check them. Tests such as the transLogNo timeout check and the catalogue seeding switch to setObject and stringForKey. A test should confirm that a value written in one test is absent in the next.